Every system test that drives the real program against the station simulator repeats the same setup. It starts the simulator thread, points a config home at it, and builds the page-set driver over captured VLC players. At teardown it must take the players down before the simulator goes away. The hostile-servers, reconnect, click-storm and fault-survival tests each copy this by hand, and the teardown order is easy to get wrong. I want that whole arrangement brought up and put down in one place, with each test keeping the same behaviour and checks as today.

Today the hostile-servers test owns three members that belong together: a `SimulatorThread m_sim`, a `std::unique_ptr<ConfigHome> m_config` and a `std::unique_ptr<PageSetDriver> m_shell`. In `initTestCase` it calls `m_sim.begin(SimulatorThread::fileSeconds(3), &error)`. It then builds the config home from `m_sim.config()` and the driver from `capturedVlcPlayers()`. `cleanupTestCase` only resets `m_shell`, and the config and simulator go down when the members are destroyed. The reconnect, click-storm and fault-survival tests use the same three members. Fault survival even carries a comment saying every player goes before the simulator. That ordering is the real contract, and right now each file keeps it by accident of member order plus a manual reset.

The need is to name that unit once. I'll hold it as a single `SimulatedProgram m_program`. Its `start(seconds, &error)` brings up the simulator, the config home and the shell in the right order and reports failure the way `begin` did, so the `QVERIFY2(..., qPrintable(error))` lines stay the same. `stop()` tears the shell down first. It exposes `sim` and `shell` as members, so test bodies change only by prefix: `m_sim` becomes `m_program.sim` and `m_shell` becomes `m_program.shell`. I considered giving it a narrower interface that forwards `setFault`, `served`, `click` and `player`. The tests reach deep into both objects, though. They pass the simulator to `requestsFor` and `connections`, hand the shell to `captureOf`, call `sim.call(...)` with lambdas, and read `sim.table()` and `requestLog()`. Forwarding all of that would be a second API with no benefit. Plain member access keeps each body a mechanical rename.

A few details need care. `stop()` must put the shell down before the simulator. The config home should probably stay alive until after the players are gone too, since the players were built while it was in effect. If `start` fails partway, `stop()` and the destructor must still be safe to run. Qt Test calls `cleanupTestCase` even after a failed `initTestCase`, so I'll keep the `stop()` call there and make it tolerate a shell that was never made. In the reconnect test, `icyStation` is const and const_casts the simulator to call `served`. That still works against `m_program.sim` as long as `sim` stays a plain `SimulatorThread` member, so I'll keep its type.

One ordering change is real. Fault survival used to build the shell only after it had recorded every station's served answer and run `plan()`. With one `start` call, the shell exists before `plan()` runs. `plan()` appears to read only the served map and the station tables, so this should be harmless, but I need to confirm it touches nothing on the shell. The click-storm test clears the request log mid-test through `m_program.sim.call`. That is unaffected, as are its thread-count baselines, because the same objects exist at the same points.

Beyond the four test files, the new helper needs a home in the shared test support. Probably that is next to `PageSetDriver` and `capturedVlcPlayers`, and it should be added to whatever library or build target those tests link. Other system tests may still use the old three-member pattern. I should look for them and move them over too, or the duplication stays.

No new test is needed. The existing tests are the check. They should pass unchanged, including the `cleanup` assertions that `m_program.shell->ends` is empty and that the stall meter stays within `kStallLimitMs`. Teardown should not crash or hang, with no player outliving the simulator. A clean exit from each test binary is what pins the ordering down.